In a VrelSafetyWrapper, most blocks carry no running mute and every channel is quiet and clean, yet each such block still pays for the whole finish of the surveyed pass: the full scan over the samples and then the repair, on the audio thread. That common block should cost close to nothing. Output samples, the returned flag and the wrapper state must stay exactly what the scan followed by the final safety would give.

Today finishSurveyedPass is declared in the header and defined out of line. It always calls scanSurveyed over the channels and then, depending on phase, repairs or mutes. When phase is Idle and each surveyed channel reports quiet and clean, the samples need nothing: the scan's only effect is to end any hot run, and the repair has nothing to change. So I will make finishSurveyedPass an inline fast path for that case. It zeroes hotRunLength for each channel in use, calls refreshPhase so the phase bookkeeping still matches what the scan would leave, and returns false because no sample was written. Every other case goes to the existing body, which I rename finishSurveyedPassInFull and make private. I check the second survey only when channelCount is not 1, so a mono caller's second survey is never read. A mute that is already running, or a block where only one channel is quiet, still takes the full pass.

The test should compare this pass against scanPreOutput followed by applyFinalSafety at one and two channels, bit for bit on the samples and also on the wrapper state. The blocks should mix quiet, hot and NaN content, so that hot runs are carried across blocks and a mute runs through quiet blocks.